The test sources no longer match the project's formatting style. In this access-setup test file, the includes are out of order, a struct is packed onto one line, and an expectation is wrapped differently from what the formatter produces. The goal is to bring the file, along with the other test files, into line with the formatter. Behaviour must not change, and running the formatter afterwards should leave the files untouched.

This file drifted from the formatter in three places. The settings_file header comes after admin_prompt in the include block, where alphabetical order puts "server/settings" before "server/shell". The local Case struct in VerificationOnOk is declared on a single line, and the formatter wants each member (pw, verify, ok) on its own line. The EXPECT_EQ on the refused password message breaks after its first argument and then again partway through the string concatenation. With the column limit in use, the formatter instead keeps the first operand on the call line and aligns the continuation under the concatenation. The message text stays exactly the same, with the same U+0418, byte 1 and CP1252 wording.

I'm going with the formatter's output rather than adjusting by hand, because the other test files get the same treatment: single-line structs split up, long for-range initializers and EXPECT calls rewrapped, and one-line if/else expanded. Doing it any other way would drift again. Reordering the includes is harmless here since both headers are self-contained project headers. The check is that the tests compile and pass unchanged and that a second formatter run produces no edits.